The fix-processing pass state and the replay and port-reader internals are meant to be touched only by their own worker threads, but nothing checks that. A stray call from the wrong thread would race silently. Debug builds should catch such calls at once.

UpdateWaypointQueueTexts works on PassState, reading pass.links and passing the pass into PassTarget, which probably also mutates pass memory. It runs on the fix-processing thread, but that is only a convention. The sibling steps have the same weakness: UpdatePositionTexts and FlushProcessTimeStatistics touch the process times and pass memory with no lock. Adding a mutex would cost a lock on every fix and hide the design, which is single ownership. A cheap ownership token that the thread takes on entry and gives back on exit fits better. So PassState gains a ThreadRole, RunFixProcessing takes it before building FixProcessor and gives it after the final flush, and each step asserts Held(). Here that means an assert at the top of UpdateWaypointQueueTexts, plus the cassert include.

The same pattern goes into Replay, whose role_ is held by ReplayThreadProc and checked in Pace, and into PortReader's comm-thread helpers. Replay::Start and Join assert OnUiThread instead. One edge case matters: any caller that runs these steps outside the thread, such as a unit test driving a pass directly, must take the role first or it will trip the assert. A test should run a pass with the role held and expect success, and probably run a debug death test without it.